When the installed program is run as root, the working files (agents, working database, proposal PDF) get written into the installed program folder instead of the per-user data folder. An installed folder should always keep working files out of the program folder, whoever runs it. A writable staged or copied folder should still be used as its own working folder.

Today userDataIsSeparate decides from writable(), which calls access() with W_OK on the app folder and the Database folder. For root, access() reports write permission almost everywhere. So a read-only installed folder counts as a working folder, and root's agents and databases land in the installation. I don't want to special-case geteuid()==0, because an installation should be recognised as one whatever its mode. So the install writes a mark file into the program folder naming the folder it installed. A folder is "installed" only when the canonical path inside the mark equals the folder's own canonical path. That way a copy that carries the mark is not treated as installed.

For folders without a matching mark, I replace access() with a stat()-based check. It looks at the owner bit when the effective uid owns the folder, the group bit when the folder's gid is the effective gid or one of the supplementary groups, and the other bit otherwise. Root then gets no bypass. This needs the constant shared in the header, and the install step has to write the mark, which still needs a look. Tests should pin down these cases:
- a matching mark forces the separate data folder;
- a copied mark does not;
- a mode-0555 folder counts as non-writable even when owned by the runner;
- a missing Database folder does not count against writability.